The line settings "38462 bit/s, 8N1" are typed out by hand in the flasher's usage text, and also in the simulator's help, the port-open error message and the report line. If the bootloader's line ever changes, these texts can drift apart and show settings the program does not use. All of them should name the line from one place.

Right now usageText builds its help from protocol constants for the image size, block count and block size. The serial line, though, is a literal "38462 bit/s, 8N1" inside the string. The same rate, 38462 bit/s, also sits in the simulator's --pace help, and with 8N1 in openFailureReason and in the report's opening line. The protocol header is where the bootloader's words and numbers live, so the bit rate and the frame belong there too, next to kBlockBytes. That header can then give a small helper that returns the rate text, so every message spells it the same way.

In this file I only need to cut the literal out of the concatenation and join in protocol::rateText() and kFrame. kFrame is a string_view, so it has to be wrapped in std::string, the way the usage code already wraps its other pieces. The comma between the rate and "8N1" stays, and so do the colon and the text that follows. A test should check that the help text still reads "over serial ports at 38462 bit/s, 8N1: identifies each device".